The FIR v6.3 C interface makes every caller work directly on the configuration record. A caller cannot list the fields or read their descriptions, cannot set or read a field by name with a clear reason when a value is refused, and cannot ask whether a configuration or an input block has problems before creating a model or sending data. Each binding ends up with its own field list and its own checks. The library should describe its fields and these rules itself, in one place, and return readable refusal text in a buffer the caller supplies.

Right now `kip_fir_v6_3_default_config` clears the record with memset, so the gap before `coeff` reads as zero, and then assigns each field by hand: the default name, 21 coefficients, 16-bit coefficients and data, 24-bit output, one channel, one path, no init pattern, and so on. Nothing else in this file knows the fields by name. The DPI layer keeps its own X-macro list of fields and parses "field=value" text itself. Any other binding that wants to set fields by name or check them would have to copy the list again.

I want the field knowledge in one shared header, fir_fields.h, in the `kip_fir` namespace. It will hold a table of field descriptions with a count, a lookup by name, typed set and get, a pass that collects notes on a whole configuration, an input check, and the defaults. The C entry points here then become thin wrappers. I also want the default config to come from that same header, so that the defaults and the field table cannot drift apart. The helper must still zero the whole record first, padding included, because callers may compare records bytewise. I need to check that. A test should pin every default value to what the hand-written version produced.

None of the new functions touch a model, so they do not go through `kip_fir_guard`. Each one works on the record alone. Errors can still happen, because building a message string can throw `bad_alloc`. That is why every wrapper first clears the caller's buffer, then runs inside try/catch, and on any exception gives the refusal with no text. The set and get wrappers start `why` with the null-argument text, so a null record, name or value pointer yields a message, not a crash. `copy_message` has to handle a null buffer, a zero length and truncation. I still need to look at that in the helper.

The return conventions differ on purpose. Set and get return 0 or 1. `config_check` returns the number of notes, or -1 for a null record or a failure, so 0 means clean. `input_check` copies its text even when it succeeds, because the report may carry notes about the data that do not refuse it. `data` may be null when `count` is 0, so the wrapper does not test `data`. The helper has to allow that case. `set_field` takes a double so it can refuse fractional and out-of-range values explicitly, where a silent truncation would hide them. `get_field` writes an `int32_t`.

`field_at` must return null for a negative index or an index at or past `F_COUNT`. `field_find` must return null for an unknown name and for a null name. I have to check that `find_field` tolerates null. The public header needs declarations for all of these and for the `kip_fir_v6_3_field_desc` and `kip_fir_v6_3_input_report` types. The DPI layer could probably later use `set_field` in place of its own macro list, but that is a separate step.

Tests should cover the following. The default record should match the old values field by field, and its padding should be zero. `field_at(-1)` and `field_at(count)` should be null, and every index in range should round-trip through `field_find`. Setting 16.5, or a value outside the field's range, should return 1 with a non-empty message. A successful call should leave the message empty. A null record should give -1 from `config_check` and 1 with text from the others. A tiny message buffer should truncate without overrunning.